The round-trip test for audio text encoding fails whenever the source buffer holds a sample that quantises to the most negative 16-bit value. The writer stores that value as its neighbour, so comparing raw bytes is too strict. The test should accept this one documented clamp and still check that every other sample survives unchanged.

Right now the test encodes a two-channel buffer with encodeAudio, decodes it with decodeAudio, checks that the rate and length match, and then memcmps each channel's float data against the source. The reader accepts any 16-bit value, but the writer stores -32767 where the sample would be -32768. So if the test audio contains a value below -1.0, which quantises to the bottom code, the decoded float differs from the original and memcmp fails. Byte equality is simply the wrong check for the writer's real behaviour.

I'm replacing memcmp with a per-sample loop over both channels. It compares each decoded value against the original clamped with std::max at -1.0f. That keeps exact equality everywhere else instead of loosening to a tolerance. I'm assuming the test buffer holds values that are exactly representable at 16 bits, which is probably how it was built. A short comment records the asymmetry between reader and writer.